When a calculation fails because a size class or season setting has a value the calculation does not know, the error carries only a finished Czech sentence that points to the desktop menu ("v menu Hlavní -> Nastavení"). The web page has to find that menu phrase inside the text and replace it, which is brittle. Other front ends cannot word the message their own way either. The error should record which setting is at fault and its value. Each front end can then build its own wording from those facts, while the desktop's error box keeps saying what it says today.

Right now Spocitej checks the season with Accepts on the obd row and checks the horse and soldier size classes through PerHex returning 0. On any of these failures it throws ECalculationError with a string built in this file. SeasonError builds the season sentence, and SizeClassError builds the size-class sentences with "koní" or "vojáků". Both finish with "v menu Hlavní -> Nastavení." The exception keeps nothing but the figure and that text. The page's PageFailureText therefore searches what() for the desktop phrase and rewrites it to "v Nastavení". A change of wording on either side would quietly break that rewrite.

What I want is for the exception to carry facts instead. I'll add a second constructor that takes the figure, a pointer to the TNastaveni member at fault, and its value. It stores all three and still fills what() for the desktop's error box. The header will give setting a nullptr default and value a 0 default. The existing message constructor stays as it is for the "Invalid floating point operation" case, so a null setting means "cannot be rounded." I'll move the sentence building out of this file into InvalidSettingText in error_text, called with Message::kWhereDesktop. That way the wording for desktop, talvoran-calc and the page lives in one place, driven by the messages table, and the local SizeClassError and SeasonError helpers go away. I could keep the helpers and only add fields, but then two copies of the wording would exist and the page would still be patching strings.

Edge cases come first. The desktop what() must stay exactly as before, for example "Neplatná velikost vojáků (7). Zvolte A, B nebo C v menu Hlavní -> Nastavení.", and the season sentence with "Neplatné období" must stay too. InvalidSettingText will have to tell vel1, vel2 and obd apart from the member pointer alone, since the noun "vojáků" or "koní" is no longer passed in. ChoicesText now goes through ChoiceListText and MessageText, so the "A, B nebo C" joining needs to come out the same. Negative and very large values have to print correctly in the parentheses.

Elsewhere, the page's PageFailureText gets replaced by a FailureText that reads setting and value and no longer rewrites what(). I should check that every other caller that inspects ECalculationError still works. Tests should pin down three things: the exact desktop what() for each of obd, vel1 and vel2, that setting and value are set on the exception and that figure is Drevnik, Staj or Kasarna as the case may be, and that the rounding failure leaves setting null.